When an error is raised while a session settles its assignments, the message gives no hint of which run it happened in. The values it describes are only those of that unsettled run. Errors from inside the assignments should name the instance and run, and say the values are as they stood in that run, not settled.

Settling re-runs the assignments until they stop changing. An error raised partway through, such as an index range larger than the host builds, reports a size computed from values that may never have settled. With no context, a user reads "0 to 9 has 10 members" as final fact. The fix belongs where settleAssignments drives each run: catch the error there and prefix it with the instance ("the main instance") and the run number. It also has to say plainly that the values are as they stood in that run, not settled. The check that raises the error stays as it is, because it has no idea which run it is in. The grid-bound limit comes from host/values.h through setGridBound.

The test creates SETTLING, bounds the grid at 5, and fixes N to 9. It then pins the exact message. That message carries the run-1 prefix and keeps the original text, with the range 0 to 9, 10 members and the bound 5. The test resets the bound to 0 afterwards so that other tests are not affected.